Several DWG samples are missing from the shared list of samples that every sample-driven test must load: the 2004 example and the two drawings kept under "newer/". The tools can now open these files, so they should be on the list and checked with the rest.

kLoadableSamples is the list of sample paths that tests loop over. Each path also becomes part of a test's name: every character except letters and digits turns into '_'. Right now the list has R13, R14 and 2000 DWG files and a set of DXF files, but nothing from 2004 or later. The tools are gaining a way to open newer files. tmdump and tmsave open through openAsProgram, which reports what a file was converted from, and llpp reads through the paged DWG driver so that it takes 2004 files. Until these files are on the list, the sample-driven tests do not check that path.

I am adding "dwg/example_2004.dwg" in its alphabetical place among the dwg entries. I am adding the two "newer/" drawings after the dxf block. The Designer6 name contains "__", and its generated test name still comes out as a valid identifier. I still need to check that each loop over the list opens files the way the program does. If one calls rdOpenDrawing directly, these new entries will fail there.